Binaries that hold no path naming the old root still get a backup and a rewrite when the installation is patched. Such a file should be read first and, when nothing in it needs rewriting, left exactly as the build left it, with no backup. That check must obey the same refusals every worker already applies: a path holding ".back" is passed over, and nothing below a ".back" directory is touched. A link leading outside the root is never read.

Today patchFromBackup checks the ".back" rules inline. A file name containing ".back" is left alone with pathHoldsBack. Any other ".back" in the path fails with directoryHoldsBack, so the user hears of it. restoreBackup repeats the same two checks word for word. I want a worker to read a file that has no backup yet and decide whether anything needs rewriting before the backup course starts. That read has to refuse the same paths, and a third copy of those checks would drift from the other two. So I am lifting them into passesBackGuards. It returns true when the path may be treated, and otherwise returns false and fills in the refusal. Both patchFromBackup and restoreBackup will call it, and each keeps its own order relative to the existence checks.

Next to it I am adding loadWithoutBackup. It returns false unless the guards pass, resolveInsideRoot succeeds, no backup exists for the file, and the resolved target is a regular file. Only then does it read the whole file, swap the bytes into the caller's buffer, and report whether the read succeeded. A false result means "let the normal course decide." It never carries a reason, so the refusal it collects is deliberately thrown away. Both functions need declaring in the shared header. Tests should pin down:
- a name with ".back" is left alone;
- a ".back" directory fails;
- a link outside the root yields false;
- an existing backup yields false;
- a clean file inside the root returns its bytes.